The source tree has drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, comments are hand-aligned, and some if/else branches and switch cases are squeezed onto one line. Every later edit then drags along unrelated whitespace churn, and a format check on the tree would fail. I want the whole code base, tests included, brought in line with the project's formatter configuration in one pass, with no change in behaviour. After that, formatting stays consistent and diffs show only real changes.

Much of the code today was written by hand without passing through the formatter. In the StrukturPanel sources, `state/app_state.h` sits above the `core/` headers and `ui/symbole.h` sits above `ui/prompter.h`, so the include block is not sorted. `KreuzeBauen` and `KatalogAnzeigen` put if/else branches on the same line as their condition. The `ScheinKlick` switch has each case body on its label line. The `zeile(cbReihen_, ...)` call in `FilterBauen` runs past the limit. The members of `TippreihenText` and `EinleseErgebnis` carry trailing comments aligned by eye, and the formatter would align them differently. None of this is wrong behaviour. It just means the tree does not match its own configuration.

I want to fix this by running the formatter over every file and taking its output as it comes, rather than patching the few spots I happen to notice. Hand edits would leave the next run free to disagree again. A single mechanical pass gives a baseline that a dry-run check can enforce from now on. Keeping it a pure formatting change, with no logic mixed in, also keeps it easy to review. Every hunk should be whitespace, line breaks, comment alignment or include order.

The test that checks `TAusdruck` offsets is the spot where the formatter's output is poor. The `Faelle()` table is a braced list of `Fall` entries, each holding a lambda with the trailing return type `-> auto&`. The formatter misreads those braces. It puts the closing braces of each lambda on separate lines, writes `TAusdruck & a` for the first one, and attaches `// namespace` and `// namespace rw::print` comments to two closing braces inside the vector. The token sequence is unchanged, so it compiles to the same 21 cases at the same offsets. But it reads much worse than before, and those comments are misleading. The code itself suggests the obvious alternative: fence the table off from formatting, or give each accessor a name so the list holds plain function pointers. I am keeping this pass strictly to formatter output. The table is a clear candidate for a follow-up that removes the stray comments and restores a readable layout.

The same kind of thing happens in a milder form in the `ScheinKlick` test table. The formatter packs some rows two to a line and moves their trailing comments into a separate column. The entries and their order stay the same, so the cases under test are untouched, but the layout is less tidy than the hand version.

The one change with any risk is include reordering. A header that quietly relied on being included after another could stop compiling. So the whole project has to build, not just the files I look at. Beyond that, nothing else needs to change. Every identifier, string literal and value stays the same. That includes the two-line message in `cbAuswahlClick` and the `BSave2Click` prompt, which are only rewrapped.

For testing, no new test is needed, because nothing is meant to behave differently. The existing suite should pass untouched, in particular the `TAusdruck` offset test with its unchanged cases and the `ScheinKlick` and `Tippstruktur` tests whose code was reflowed. What this pass should pin down is that a formatter dry run over the tree reports nothing afterwards, so any future drift shows up at once.